The Engines / Voices page is wired straight into the main window. Its controller takes the whole MainWindow, reaches into the main window's generated UI for its tree, buttons and labels, and builds its popup menu and voice editor on that window. So the page cannot be built, shown or tested on its own. Other parts of the window also cannot learn when favourites, the default voice or an engine's state change, except by knowing this page's internals. The page should stand alone on its own form and preferences and be handed the speech driver and reading commands later. It should tell anyone interested when the favourite voice list changes.

Today EnginesVoicesPage holds a MainWindow reference and is parented to it. In its constructor it pulls Ui::MainWindow through m_form.form() to find epImage1..3, the tree, EnableBtn, EditBtn and TestButton. It watches PageControl1's currentChanged to call EngineVoicesTabShow when EngineVoicesTab is current. It installs its event filter on that tab so a tree that could not be built before the catalogue existed gets built on the next show. The popup menu (PopupMenu3) and the TVoiceEditForm are created with the main window as parent. The source file also pulls in ArticleCommands, MainWindow and ReadingBinder only to reach the driver and reading state through the window. Everything goes through the window, and that coupling is what keeps the page from standing alone.

I am going to give the page its own form, EnginesVoicesForm, which exposes its generated controls through Controls(). The controller will take that form, the TPreferences and an optional QObject parent. It keeps a Ui::EnginesVoicesForm reference named ui, so the existing bodies that say ui.X keep working with little change. The speech driver and ReadingController are not ready when the page is built, so they come in through AttachReading. The driver is held as a plain Speaker pointer, and the controller as a QPointer, so a controller that goes away first leaves no dangling pointer. I considered passing them in the constructor. But MainWindow builds its pieces in stages, and ClipboardWatcher is moving to the same attach-later pattern, so I keep the two consistent.

The tab-change hookup leaves the page. Once the form is itself the tab widget, its show event is the natural trigger. So I install the event filter on m_page and drop the PageControl1 connection, and MainWindow no longer needs to be known here. The menu and editor are re-parented to m_page. I rename the menu getter to VoiceMenu but keep the object name "PopupMenu3", so anything that finds the menu by name still works. The slots get clearer names, NodeSelected and NodeDoubleClicked. Edge cases: Test, and anything that reads State(), must cope with m_driver being null or m_reading being gone, probably by treating the page as idle.

Other code has to follow. MainWindow builds the form, hands MoreVoicesLbl to HelpMenu through EngineVoicesTab->Controls(), calls AttachReading, and connects FavoritesChanged to whatever rebuilds voice lists elsewhere. The page emits that signal wherever favourites, the default voice or an engine's enabled state change. A test should build the page on a bare form with preferences and no driver attached. It should check that showing the form builds the tree once a catalogue exists, and that toggling a favourite emits FavoritesChanged exactly once.